When a solution file says nothing about how the solve ended (an AMPL-style file with no "objno" line, or a default-format solver file with no "PROBLEM STATUS" line), reading it leaves the model with no solve result at all. The objective's suffixes then show placeholder text such as "solver status" and "solver message" instead of a real verdict. Every read should record a result. When the file gives none, that result should be an explicit "unknown" with code -1 and the file's message, if any. Users and scripts can then tell "the solver did not say" apart from "nothing has been solved yet".

Today, reading a solution file without an objno line clears the stored result. The test pins this with `s.store.solveResult()` being nullptr, and the printed suffix line becomes "-1 solver status [solver message]", which looks like default text shown when no result exists. The default solver format works the same way: a header of just "--" gives no result, and `DefaultSolverStatusIsTheResult` encodes that as code -1 with an empty word, guarded by `r ? ... : -1`. The cause is that the reader treats "no status in the file" as "no result", not as a result whose status is unknown.

I want the reader to always set a result. When the file names no status, it gets code -1, which `solveResultWord` already maps into the unknown range. The solver message goes along with it, empty for a file that opens directly with "Options". This fits the surrounding work on failed runs. `runSolver` now records a failure result through `failRun` when the solver run fails, and when the read goes wrong unless the file told its own result that is not a plain success; the new fake-solver cases expect "Solve result: unknown" for a missing objno line and for code -1. So a null result should no longer be a normal outcome of a completed read. Clearing the result and letting the display fill in placeholders is what I want to get rid of, because it makes it look as if no solve was ever run.

In the tests, the AMPL case with fewer duals than rows should expect `result()` to be "-1 unknown []" and should drop the nullptr check. Its comment should say that the result is unknown rather than left over from the previous run. The default-format table should expect "unknown" for the bare "--" header and should assert that the result is non-null before checking the code and the word. The check that a missing dual reads as 7e21 stays unchanged.